Today, when a cartridge (CRT) or tapecart (TCRT) image fails to load, the loader just returns false and the user gets no reason. A file that is too short, has the wrong signature, an unsupported version or a bad flash size looks the same as one that could not be opened. A pipe or device given as a TCRT path is opened and may block. These loaders should refuse a file that is not a regular file, or that is larger than its kind can be. They should also record a one-line error that names the file and says why, the way the disk and tape loaders are meant to.

Right now `read_tcrt_boot_program` opens the path with an `ifstream`, seeks to the end for the size, and then checks four things in turn: the header length, the signature, the version word and the flash size. Each check returns false with no further detail. `load_tcrt` merges that result with `ensure_machine_parts()` into one boolean. `load_crt` calls `cartridge->load(path)` and passes on its failure in the same silent way. None of these paths touch `last_error`, so the caller can only say "failed".

I want these loaders to give the same kind of answer as the others. For TCRT I'll add a `why` out-parameter to `read_tcrt_boot_program`. Before anything is opened, it calls `image_file_io::refusal(path, Tapecart::kMaxFileBytes, "tapecart image")`. That covers non-regular files and oversize files before any read can block. `kMaxFileBytes` is the header size plus the 24-bit flash maximum, so a full image still passes. Each later check gets a short reason of its own:
- "shorter than a TCRT header"
- "bad TCRT signature"
- "unsupported TCRT version"
- "bad TCRT flash size"

I'll merge the short-file check and the failed header read into one branch, because both mean the same thing to the user. For CRT, the cartridge already has to learn to report a reason, so `load_crt` passes `&why` to `cartridge->load` and wraps the reason with `named_refusal`. That gives "name: reason" with the temporary prefix stripped. This mirrors `attach_disk_image` and `load_tap`.

One edge case is the plain `ifstream` open failure after the refusal check has passed. It still returns false with an empty `why`. That is why `load_tcrt` only sets `last_error` when `why` is non-empty, rather than writing a bare path followed by a colon. It is rare, and I'll leave it. I'm also splitting `ensure_machine_parts()` out of the combined condition so that a machine-parts failure isn't reported as a file refusal. Its ordering stays after the file read, as before. `load_crt` still returns false without a message when there is no cartridge, because that is not the file's fault.

The choice of how to check is the point here. I could stat inside each loader, but the shared helper already exists for the G64 and TAP readers. It refuses the file before opening it, and it gives the same message wording everywhere. `media_refusal` also knows the "crt" and "tcrt" limits, so the dispatch and the loader agree on the same bounds.

Tests should cover these cases:
- A TCRT with a bad signature, a wrong version, a zero flash size, and a file shorter than the header. Each sets `last_error` to the file name, a colon and the matching reason.
- A FIFO given as a .tcrt path returns promptly with a refusal.
- A file larger than `kMaxFileBytes` is refused.
- A valid TCRT still boots.
- A bad CRT produces a named message once `Cartridge::load` supplies a reason.